Tests that install process-wide services (display list, recorder model services, audio input, camera, and similar) have to clear them by hand in destructors or TearDown. The cleanup is easy to forget or to get out of order, and a failing assertion or early return can leave a global set for the next test. Each test should install its services so they are undone automatically when it ends, without the hand-written reset calls.

Today OutputPixelsTest has a destructor that calls RecorderModelServices::setShared(nullptr) and DisplayList::setCurrent(nullptr). useDisplays calls DisplayList::setCurrent directly, and the RecordedDisplayComesFirst test calls setShared(&model) on a stack FakeModel. The reset only happens because the fixture destructor runs, and it resets both services whether or not the test set them. Since the model lives on the test's stack, the shared pointer to it has to be cleared before the model goes away. I want to tie each install to an object's lifetime. I will use the shared scoped helper from support/ServiceScope.h, which the audio, camera and permissions tests are also switching to. useDisplays will emplace an optional ServiceScope member holding the SyntheticDisplayList. The model goes into a local test::ServiceScope built from &model.

Order matters here. The local scope is declared after model, so it is destroyed first and clears the shared pointer while the model still exists. The fixture member goes away after the test body. I need to check that ServiceScope takes both a shared_ptr and a raw RecorderModelServices pointer, and that it restores whatever service was set before, not only nullptr. A test should show that after a test finishes, neither service stays installed.